When a file path, drive name or other text carries bytes that are not valid UTF-8, the backend handles it badly. Progress events for files, free space and disks are silently dropped. A plan answer is refused outright with an invalid-UTF-8 error. Only the list of open paths gets the bad bytes replaced. The same "replace ill-formed UTF-8 with U+FFFD" logic is also written out separately in several places. Every JSON payload should still be produced, with bad bytes shown as U+FFFD in the way browsers decode them, and every place should replace them the same way.

Right now `json::Writer::string` refuses text that fails `valid_utf8`. It writes `null`, sets `failed_`, and `finish()` then gives back nothing. In this file that surfaces in several ways. `file_progress_json`, `space_progress_json` and `disk_progress_json` return an optional, and the emitters skip the event when it is empty, so one odd byte in a path stops the UI from hearing about progress at all. `serialize_plan_answer` turns the failure into `std::unexpected(kInvalidUtf8)`, so the user gets an error instead of a plan. `open_paths_json` is the only one that pre-cleans its input with a local `lossy_utf8`, and it still falls back to `"[]"`.

The root cause is that the writer treats ill-formed input as fatal, while nearly every caller really wants a displayable string. The sensible fix is to make the writer itself replace ill-formed pieces when it writes a string. Then `finish()` always yields a string, and none of these callers needs a failure path. I considered the other option the code already hints at: calling `lossy_utf8` on every field before writing, as `open_paths_json` does. It would scatter the same call across every serializer, and it is easy to forget in a new one, such as a field that `apagamento::write_plan` or `write_json` writes.

There are also at least three hand-written decoders doing the same job. This file's `lossy_utf8`, `certificado_textos::display_text` and `decode_lossy` in the binary-reading code each implement maximal-subpart replacement with their own byte-range tables. `valid_utf8` uses yet another approach, based on code-point arithmetic. I want one piece-at-a-time routine inside the json namespace, with `valid_utf8`, `lossy_utf8` and a small `utf8_sequence` helper all built on it, so that validity and replacement can never disagree. The certificate text helpers then call `json::lossy_utf8`. The trimming code walks well-formed sequences and derives the code point from them rather than keeping its own decoder.

The edge cases are the usual ones, and they must match browser decoding. A lead byte outside C2–F4 is one replacement. E0 needs a second byte in A0–BF, ED in 80–9F, F0 in 90–BF and F4 in 80–8F. A truncated sequence at the end of input becomes a single U+FFFD covering all of its remaining bytes. So "\xE0\x80" gives two replacements, because 0x80 cannot follow E0 and then stands alone, while "\xE2\x82" at the end gives one. Valid input must pass through byte for byte, and the writer only takes the lossy path when `valid_utf8` says no.

Beyond this file, `serialize_plan_answer` changes from `std::expected` to a plain string, and the three progress builders change from optional to string. Their declarations and every caller need adjusting; the caller that reported `kInvalidUtf8` to the frontend probably just sends the text now. `Writer::finish` has to return a string. `failed_`, and possibly `kInvalidUtf8`, may become unused and should be checked. `quote_lossy` keeps calling `lossy_utf8`, which now has to resolve to the json one, so I need to confirm the name is reachable there.

Tests should cover several things. `Writer::string` with ill-formed bytes must produce a quoted string containing U+FFFD, never `null`. A progress callback whose `atual` path holds a stray 0xFF must still emit its event. A plan answer with a non-UTF-8 drive name must serialize. The maximal-subpart counts above must hold, including truncation at the end of input, and `valid_utf8` must agree with `lossy_utf8` leaving a string unchanged. The certificate rows should also render the same replacements they did before.